The tail-formatting code uses std::bit_cast to move the calibration gain and offset floats in and out of 32-bit integers. That only builds with standard libraries that ship C++20's bit_cast. It should also build on toolchains that lack it, with identical output.

Right now describeTails stores header.calGain and header.calOffset in TailFormat as raw 32-bit patterns, gainBits and offsetBits, via std::bit_cast. formatRecordTail turns them back into floats the same way before calling calibrate. The logic is fine. The problem is that std::bit_cast needs <bit> with full C++20 library support, and some of our target toolchains probably don't have it, so this file won't compile there.

Rather than drop the bit-pattern storage or use a union, which is type punning, I'll use a portable bitCast helper declared in system.h. It probably uses std::bit_cast where available and a memcpy fallback otherwise. I still need to check that system.h provides a template with the same bitCast<To>(from) shape. The <bit> include may still be needed for other uses, so I'll leave it alone. A test should show that the float passes through the uint32 and back unchanged, including negative values and zero, so the calibrated output text stays the same.